When a query returns a column named "__proto__", the page must see it as an ordinary key on every row, and no row's prototype may change. Today the test looks only at the last row of each answer. It never tries NULL values, and it never checks that a large answer really arrives in pieces. As a result, rows that reach the page in pieces could lose the key, or come out with a null prototype, and nothing would catch it. The check should cover every row, both small and piece-sent answers, and NULL as well as non-NULL values.

The current test, AColumnNamedProtoIsAKeyOfItsRow, runs two queries. One is a single row, SELECT 7 AS "__proto__". The other is a 30000-row recursive count. For each, the check reads only answer.rows[answer.rows.length - 1] and reports whether the key is own, what its value is, and whether the prototype moved. Checking the last row fits an answer parsed whole. It misses the case I care about: in a large answer, the first rows are sent ahead as pieces, and the page probably takes those pieces in as script text rather than parsing them. In a script literal, "__proto__": 2 is silently ignored, so the key vanishes. "__proto__": null is worse, because the row gets a null prototype and loses hasOwnProperty. The last row of a large answer may come by a different path entirely, so the current check can pass while every pieced row is wrong. The plugin result side gains a helper, namesPrototypeKey, to spot JSON text that writes that key. That helper is what this test has to exercise.

I am rewriting the check to walk every row and count the bad ones. A row is bad if its prototype is not Object.prototype, if hasOwnProperty is not a function (the null-prototype sign), if it lacks its own __proto__ key, or if the value is wrong. The query alternates values: CASE WHEN i % 2 THEN NULL ELSE i END. So odd rows are NULL and even rows carry their number, and the expected value of row k is null when k + 1 is odd and k + 1 otherwise. The report shrinks to { rows, bad }, and the C++ side expects the exact row count and zero bad rows. That catches both dropped rows and any single bad row.

For sizes, the small answer uses three rows, so a NULL appears before and after a number. The large one uses 6000 rows, which I expect to be around 100 KiB; I leave that as a comment rather than an assertion. Thirty thousand rows is more than the test needs, provided pieces actually go. I don't want the test to pass because the answer stayed whole, so I call big.countPieces() first and then require countOf(from, "piece") to be at least 1. That uses the same piece counting as the batch test above it.

One thing still needs a look: that 6000 rows of this shape really exceeds the piece threshold on every configuration. If it does not, the piece-count assertion fails loudly, which is the outcome I want.